The test helper that collects table ids from a saved xlsx archive is flaky when it runs from two threads at once. Its matching touches shared locale state that both threads try to fill at the same moment. It should read the id attribute from each table part reliably, with no shared global state, so concurrent tests stay deterministic.

Right now `table_ids` opens the zip, collects the entry names under "xl/tables/", and runs a `std::regex` over each XML part to pull out the `id` attribute of the `<table ` element. std::regex consults the locale's cached facets. When two threads call this at the same time, both fill that shared cache concurrently, and that is where the flakiness probably comes from. Adding a mutex around the regex would hide the problem. Dropping the regex removes the dependency altogether, so I'll do that and remove the `<regex>` include, leaving a comment that says why regex is avoided.

The replacement finds "<table " first and then the first ` id="` after it. `std::stoi` parses the digits from right after the opening quote. It stops at the closing quote, just as `\d+` stopped before. I need to handle the case where no `<table ` tag is present. In that case the id search is skipped and stays npos, the EXPECT fails with the entry name, and I push -1 rather than call `stoi` on an invalid offset. One difference from the old pattern is that ` id="` requires a space before `id`, while `\s` allowed any whitespace; Excel output probably uses plain spaces. The test should pin down that the collected ids are correct when this helper runs from concurrent threads.